The canvas class that draws a bubble's body and tail subtracts the drawing origin from a point in double precision in two places: once for the body outline and once for each tail segment. The two copies can drift apart. Someone could also "simplify" one of them into plain integer subtraction, which can overflow for a tail point far away. I want this shift written once, with its reason stated, and drawing behaviour left exactly as it is.

Today `local(QPoint)` converts each coordinate to double, subtracts the origin and passes the result through `ClampedRound`. `polyline` repeats the same arithmetic inline for both ends of every segment. It builds two `QPointF`s, clips them against an area one pixel larger than the image in width and height with `Raster::ClipLine`, and only then draws. The double precision matters because a tail point can lie far from the part, and that point less the origin may not fit an int. Nothing in the code says this, so the duplicated expressions look like needless verbosity. I'll add one private helper that returns the shifted point as a `QPointF`, with a short comment giving the reason, and have both callers use it.

I considered having `polyline` call `local()`, since it already exists, but that would be wrong. `local` rounds and clamps to int, and clipping has to see the unclamped far endpoint so the visible part of the segment keeps its true direction. So the helper has to stop at `QPointF`, and `local` does its rounding on top of it. Behaviour should not change, and a test should pin that down. A near outline point should round as before. A tail segment whose far end is out of int range after the shift should still clip to the same visible line. In a related tidy-up, the bubble source drops its private alignment mapping in favour of `TextAlignment`, which probably comes from the newly included `TextBrickPainter` header. It is worth checking that this maps every alignment the same way.